The per-sample mixing in DownTuner's process loop is hard to follow. `mix_channel` takes a `bounded` flag and a by-reference `uncorrected` out-parameter that is only meaningful on one path. The setup and hold of the output bound are scattered through the loop body around it. The helper's contract is unclear, and anyone changing the formant-correction bounding has to trace both paths at once. I want the code reorganised so the plain mix and the bounded mix are clearly separate. The audio output must stay identical, sample for sample, in every mode.

Right now, each sample in `process` calls `correction_heard(hq)`. If that has just turned true while `bounding_` is false, the loop copies `low_cut_state` into `uncorrected_low_cut_state`, restarts `output_bound` and stores the flag. It then calls `mix_channel` for every channel with `bounded` and an `uncorrected` reference. `mix_channel` always runs `shifter.process_channel`, replaces the result with `vocoder.push_sample` in HQ, and, only when bounded, builds the uncorrected sample from `vocoder.take_uncorrected` or `shifter.uncorrected`. Finally `output_bound.hold` runs if bounded. One function serves two jobs, so callers on the unbounded path pass a dummy reference that is never read.

My plan is to split it three ways. `shift` holds the shared step: run the splice shifter every time so its history stays ready, and return the vocoder's result in HQ. `mix_channel` becomes the plain path, which is shift plus `mix_wet` on `low_cut_state`. `mix_bounded` owns everything about bounding: the entry handover of low-cut states and the `output_bound.restart()`, setting `bounding_`, the per-channel corrected and uncorrected mixes, and the `hold`. The process loop then branches on `correction_heard(hq)` and clears `bounding_` on the other branch.

I could have kept a single helper and swapped the reference for a pointer, or computed the uncorrected sample every time so the flag goes away. A pointer still mixes two contracts into one signature. Computing it every time adds work on the common path. It could also change state, since `take_uncorrected` is probably a consuming read of the vocoder. Keeping that call strictly on the bounded path, after `push_sample` for the same channel, keeps the vocoder's behaviour the same.

I need to preserve the exact order of operations. Within a channel, the uncorrected `mix_wet` runs before the corrected one, as it does today. The entry copy of `low_cut_state` must still happen before any channel is processed on the first bounded sample. `bounding_` must become false on any unbounded sample, so the next entry restarts the bound again. In mono (`n` is 1), `out[1]` and `uncorrected[1]` stay zero when passed to `hold`, the same as now. The header declarations and comments for `mix_channel` need updating, and the new `shift` and `mix_bounded` need declaring there too.

A test should check that output is bit-identical to the current code across a run that moves into and out of correction in both HQ and the splice mode, including mono input. It should also check that a second entry into bounding restarts the bound from the corrected low-cut state rather than carrying over stale uncorrected state.